The bench tool reads FEN text in several places, and each place has its own small hand-written parser that turns it into a board. These parsers differ from each other and from the game's own FEN reader. For example, one reads the halfmove counter, one ignores it, and one skips castling and en passant. As a result, a position can load differently in the bench than in the game, or load in one command and fail in another. The eval command and its workload should read positions exactly as the game does, and should still accept four-field FENs.

In this file, `ReadFen` splits the text into placement, side, castling and en passant, with defaults of "w", "-" and "-" when a field is missing. It fills a 64-square array itself, maps the castling letters to the `CAN_CASTLE_*` bits, and hands everything to `Board::SetPosition`. It never reads the move counters, and apart from what `Board::SetPosition` refuses it only rejects an unknown letter, an out-of-range rank or file, or a bad side. The perft and endgame files each carry a near copy with their own quirks. Behaviour therefore drifts, and none of these copies is the parser the game trusts. I want one shared helper in the bench support code that runs the text through `UserBoard::SetFen`, pads a four-field FEN with "0" and "1", and copies `game.current.board` out. Here it replaces both calls, in `EvalCommand` and `WorkloadBoards`. Then this file no longer needs its own parser.

I prefer this to keeping the local parser and only sharing it across files, because any hand parser can still disagree with the game. Routing through the game's reader means the bench measures the positions the engine actually sees. The cost is that the game's reader is probably stricter. A FEN with only placement or only placement and side is not padded, so it may now be refused. `WORKLOAD_POSITIONS` needs a look to confirm every entry has at least four fields; otherwise entries would be silently skipped by the `continue`. The helper catches `UserBoard::user_exception`, and the FEN command file catches `io_error` separately. I still need to check that malformed text raises something the helper catches rather than escaping. The usage message and exit code 1 for a refused FEN stay as they are.

A test should pin down several things. The eval output for a known six-field FEN must be unchanged. A four-field FEN must be accepted. A malformed FEN must print the usage line and return 1. The workload must still build the same number of boards.